The carried code tools, format and minify, build a fresh JScript engine and load their whole bundle on every call. Each press of "格式化" therefore pays to compile the layout code again. Each thread should keep its tools' engines loaded and reuse them between calls, so repeat use is quick. This must not get in the way of stopping: a tool cut off half way by a stop has to work correctly again at its next call.

Today callCarried creates a ScriptEngine on the script thread for every call. It sets JScript and the whole-text result limit, runs addCode on the bundle, calls the entry, reads the error, and then destroys the engine. That is simple, but the bundle is compiled again every time. I plan to keep one engine per bundle in a thread_local map, keyed by the bundle text's constData pointer. That key only holds if each accessor keeps its bundle in one place. A load error should store nothing, so the next call retries the load. Keying on the text's content would need hashing the whole bundle on every call, so the pointer is cheaper.

The catch is a stop. A stop ends run wherever it happens, and the engine's global state may be left half updated. Reusing that engine could give wrong output or carry the stopped state into the next call. So when the error is ScriptError::Stopped, I reset the cached engine and report the failure as before. The next call then loads the bundle fresh. Ordinary script errors keep the engine, since the entry function starts over on each call.

The test has to show that a stopped tool recovers. I install a ScriptWaiter that calls requestStop right away and then waits for the job. I run format and minify on a large input, about 20000 repeats of a small function, so the stop lands during the work, and I expect ok to be false. Then I remove the waiter, call the tool again on "var  a =  1 ;", and check the exact trimmed output: "var a = 1;" for format and "var a=1;" for minify.